Expressions in a decoded body, especially for expressions and splats, can build values far out of proportion to the text they are written in, and nothing bounds how much they build. Evaluation should be capped by one budget sized for the whole source text. It should cover every attribute, including those inside nested blocks, so that a small file cannot make the decoder build huge values. Today each nested body is decoded on its own, and sharing a single limit is not possible.

Right now BodyDecoder::finish calls evaluate on each attribute's expression with only the diagnostics. BodyDecoder::block decodes a nested body through decode(), using the block's schema or an empty BodySchema, with bodyProblems_ as the sink. Each nested body is therefore a separate, independent decode. If I gave evaluation a budget inside decode(), every nested block would get a fresh one. A file with many nested blocks could then spend the limit again and again. The limit has to be one per source, not one per body.

So the decoder keeps a shared_ptr to an EvalBudget. It is made lazily, on first use, from EvalBudget::limitFor over the size of the source text the body belongs to. A private constructor lets block() build a nested BodyDecoder that takes the same pointer. The nested body is then decoded with nested.finish, no longer through decode(). A function-local static empty BodySchema stands in when the block schema has no body, because the nested decoder keeps a reference to its schema and a temporary would dangle. finish passes the budget into evaluate. The header needs the forward declaration, the member, and updated comments on BodyDecoder and decode(). The evaluator side charges each node only inside for expressions and splats, and reports the first overrun in each evaluation as "Values too large".

Tests should check that expansion spread across several sibling or nested blocks trips the limit once in total, not once per block. They should also check that an ordinary nested body decodes exactly as before. I still need to confirm that finish behaves the same as decode() for nested bodies, apart from where the budget comes from.